The Conrad-ordering denominator, the largest averaged likelihood over the signal for each count, is slow to find, and the value found can depend on which thread or walk asks first. It should be faster and give results reproducible to the last digit whatever the order of requests.

Right now conradBest(int n) finds the peak of q(n | s) over s ≥ 0 without using anything known about nearby counts, and the cache conradBest_ keeps only the log of the largest q. I want each count's search to start from a good guess. Neighbouring peaks lie close together, so a Newton search on log q from a nearby point should converge in a few steps. That means the cache has to keep where the peak is as well as its log value. Hence a ConradPeak pair, plus peakOf to map q ≤ 0 to +inf as before, so an unseen count still ranks last.

Seeding from whichever neighbouring count happens to be cached would make the result depend on thread timing. So I group counts into fixed chains. The first count in a chain starts from about (n − b)/e. The second starts from its predecessor's peak plus 1/efficiencyMean_. Each later one extrapolates linearly from the two peaks before it. The recursion only ever reaches back to the start of its own chain, so each count's starting point is deterministic. Newton can stall, so after a step limit the search falls back to bracketing, which goes in bracketedPeak. A test should check that peaks match bit-for-bit regardless of the order counts are requested in, and that they agree with the old values to quadrature tolerance.